Merrin Vale has no way for desktop integration to reach the running app. A second launch or a desktop action can't bring up the existing window or ask for the spoken briefing, and there are no desktop notifications or daily briefing delivery. The root that wires the app together needs to support all of this.

Today the AppRoot header only offers load() plus accessors for the window, engine, model, home view model and settings. Nothing can raise the window from outside or claim a single-instance name, and no notification service is owned by Parts. I'm adding raise(), which loads the window first when the app is running without one. I'm also adding registerInstance(), which takes kAppId on the session bus through an InstanceService. It returns false in the demo, when there is no session bus, or when another process already holds the name. playBriefing() and prepareBriefing() return QCoro tasks because the speech controller will be asynchronous. Until it exists, they only log that voice isn't available, and prepare reports false.

NotificationService needs a DesktopNotifier. It also needs a SystemdUserTimer, but only outside the demo, so demo runs don't touch the user's units. LiveSources has to be handed the service, and the service's activated signal has to be connected back to the root. Tests should check that the demo creates no timer and that registerInstance() fails in the demo. They should also check that raise() works before load().